The tool can only fill English names by its own rules. Users want a names table they can save, edit and feed back in, so they can set names themselves. That table needs its own free file name beside the source, and it should report a clash when no name is free. Writing the copy also has to fail cleanly, with the usual "Error writing file." message, when a name from the table cannot be written as decided.

Today wfcommitfree retries a commit when the chosen name is taken meanwhile, asking outputname for the next free "-new(n)" name. When none is free it prints "No free output name (-new to -new(99) are taken): nothing was written." That only suits model copies. A names table committed through the same path needs the ".names(n).csv" sequence and its own message. So I'll add a table parameter, defaulted to false in the header so existing callers are untouched, and pick tablename or outputname per call. I'd rather not copy the whole retry loop, because the commit, retry and discard steps are the same either way. Only the name generator and the closing message differ, and its wording for the table reads "No free name for the names table (.names to .names(99) are taken)."

wfsavewritten currently reports "Error writing file." only when wferror is set. The PMD record writer will meet a case where the table gives a name too long for the field (len >= w) that can't be written. It needs the same failure path without a writer error, so I'll split the message and failed flag into wfsavewritefailed and have wfsavewritten call it. Tests should pin the table-name retry and its message, and check that an oversize table name makes the save fail with -1.